The form's keyboard handling is incomplete. After switching to another window and back, or after a message box closes, no control has the focus, so keys do nothing until the user clicks. If Button5 is disabled while it has the focus, the keyboard is lost the same way. Arrow keys do not move between the push buttons as they do in a standard dialog. The form should behave like a dialog box: focus returns to the last focused control, arrows step between the buttons, Return clicks the focused button, and an edit box entered by keyboard has its text selected.

Today only Button1 is subclassed, through Button1Proc. It watches mouse movement and presses so it can call Button1MouseEnter and Button1MouseDown, and it removes itself on WM_NCDESTROY. PreTranslateMessage handles only one key. When Return is pressed with Button1 or Button5 focused, it sends its own WM_COMMAND with BN_CLICKED to the parent. HandleMessage ignores IDOK and IDCANCEL. The form never tracks which child had the focus, and it has no handling for WM_ACTIVATE or WM_SETFOCUS. Those messages fall to DefWindowProc, which gives the focus to the top-level window. No key does anything there, which explains the dead keyboard after reactivation.

The remedy is to act as the dialog manager does. I need to record the focused child every time focus changes, not only on deactivation. A message box the form owns disables it, and the focus can go before WM_ACTIVATE with WA_INACTIVE arrives. So I generalise the subclass into one ControlProc on Button1, Edit1, Button5 and Memo1. It stores focusedControl_ on WM_SETFOCUS and clears it on WM_NCDESTROY. Button1's mouse logic moves into a member, Button1Message, called only when hwnd is Button1. Its behaviour stays the same, and it can use `this` instead of the form pointer.

On WM_ACTIVATE, unless the activation is WA_INACTIVE or the window is iconic, and on WM_SETFOCUS, RestoreFocus puts the focus back on focusedControl_. If that handle is null, no longer a window, or not a child, it falls back to Button1. If the target was disabled or hidden while the form was inactive, it takes the next tab item. I handle WM_NEXTDLGCTL myself in MoveFocus, because a plain window gets no default handling for it. A nonzero LOWORD of lParam means wParam is the target handle. Otherwise I step with GetNextDlgTabItem from the current focus, falling back to focusedControl_ when the focus is outside the form. If the target answers WM_GETDLGCODE with DLGC_HASSETSEL, I select all its text with EM_SETSEL before setting the focus, so Edit1 is entered the way a dialog would enter it.

For Return, I prefer answering DM_GETDEFID over keeping the hand-made WM_COMMAND. When Button1 or Button5 has the focus, I return its ID with DC_HASDEFID. Elsewhere I return zero, so Return in the ID box still does nothing. This probably depends on the message loop calling IsDialogMessage, and I still need to check that. PreTranslateMessage then handles arrow keys instead. Left and Up move to the previous item, Right and Down to the next, but only when a push button has the focus. Edit1 and Memo1 keep their arrows for the caret. The move goes through WM_NEXTDLGCTL so it follows the same path as the move off a disabled Button5.

Disabling is the other way to lose the focus. SetButton5Enabled calls HandFocusOnFrom(Button5) before EnableWindow when it disables the button. If Button5 has the focus, it moves on to the next control. If the form is inactive but Button5 is the remembered control, focusedControl_ moves to the next tab item, so reactivation does not aim at a disabled button. Any other place that disables a control probably needs the same call. The header also needs the new members and the renamed subclass procedure.

Tests should cover these cases. After deactivation and reactivation, GetFocus is the last focused control, including when a modal message box owned by the form is closed. Disabling a focused Button5 leaves the focus on an enabled child. Arrows on a button cycle the tab order, but they move the caret in Edit1 and Memo1. Return clicks the focused button exactly once and does nothing in Edit1. Tabbing into Edit1 selects its text. Button1's enter and mouse-down handlers still fire as before.